The zorpel library's exported lifecycle entry points (init, kill, handler-ini setup and the procedure-table query) call straight into library code. If that code throws, the exception escapes across the C boundary into the host. An object thrown by a library can outlive the library that made it once the host unloads it. Every exported call should contain its own failures, not just the procedure entries.

Today QEV_ZORPEL_INIT, QEV_ZORPEL_KILL and QEV_ZORPEL_INITHNDINI call zorpelFrame() directly, and QEV_ZORPEL_PROCEDURES returns zorpelProcedures().entries() with nothing around it. Procedures already go through cmn::callForHost, which turns failures into a QevOutcome. These four exports return void or a pointer, so they have no outcome to report into. The other libraries are getting the same treatment: quindle, travune, moskard, the mail macro and zorpel's own e-mail sender. So I use the shared cmn::guardEntry from common/exported_call.h rather than writing a try/catch in each function.

The void entries get a lambda capturing by reference. The procedure-table query passes nullptr as the value to return when something is thrown. The host probably needs a look to confirm it handles a null table gracefully rather than walking it. Capturing by reference is fine because each lambda runs synchronously inside its call. A test should make Init or InitHndIni throw and check that the call returns normally. It should also check that PROCEDURES yields null when building the table throws, and the real entries when it does not.